Every step of the run loop currently makes a separate pass over all grid points afterward, to check that the flow is sound and to record the convergence residual. That extra sweep costs time. The check and the history should be collected while the step runs, with identical verdicts and identical residual bits.

Right now runSteps calls timeStep and then checkStep. checkStep walks every main-grid and body point once, both to test soundness and to sum the residual. The grids' threads already visit the interior points during the step, so they could gather the same totals there. That only holds for points the boundary conditions (Kyoukai) leave untouched. The edges, holes, link receivers, seams and ghost columns get written after the threads are done, so they still have to be checked afterward.

So the loop splits the step. It calls stepGrids with a tally, then Kyoukai, then finishCheckStep, which checks only the points the tally left out and sums the history in checkStep's order so the bits match. This only works when tallyCoversCheck holds, meaning every receiver sits on an edge or in a hole and no body's seam reaches into the next body. When it doesn't hold, I keep the old timeStep/checkStep path rather than risk a missed point. The tally and the history reserve stay outside the loop so a step does not allocate.

A test should compare this path with checkStep on a preset with several bodies, at one and two threads. It should cover breaking the flow in interior points and in boundary-written points, and a speed that is too fast on a body's first column.